Restoring a device with a security code currently leaves it waiting to be activated. The owner has to make a second call to activate it, and until then anyone who activates it first sets the admin password. Restore should take the new admin password in the same call, so the device comes back already activated with the owner's password.

A weak password must be refused with the weak-password error, and the device must keep its old password when that happens. Wrong, expired or foreign codes must still be refused by the device. The CLI's restore command should ask for the new password the same way the other commands do.

Today `VEXA_ResetDefaultPasswd` takes only the serial number and the security code. In the restore test, a correct code brings the device back with `activationState` 1. A net-parameter change with the initial password then fails with `VEXA_ERR_NOT_ACTIVATED`, and only a separate `VEXA_ActivateDevice` call gives the device a password again. That gap between the two calls is the problem: the device sits unactivated, and whoever calls activate first owns it. The Hardening recovery test shows the same two-step shape, expecting `activationState` 1 after the code is accepted.

One option is to keep the two calls and have the library activate right after a successful restore. But that is still two exchanges with the device, and someone else can get in between them. I would rather make the new password part of the restore request itself, so the device restores and activates in one step.

That means `VEXA_ResetDefaultPasswd` gains a third argument, the new password, and it goes through the same strength check as activation. A weak password returns 0 with `VEXA_ERR_WEAK_PASSWORD` and must not touch the device. Where that check lives, library or device, still needs a look. Either way the outcome is the same.

Wrong codes are still answered with `VEXA_ERR_DEVICE_REFUSED`. This covers yesterday's code, a code derived for another serial, and a junk string. The new password passed alongside them must not change that.

The header and its documentation, the library call, the simulator's handling of restore, and the CLI all probably need updating. The CLI usage text changes to say restore takes the new admin password as the other commands do. Because the password may now come from stdin first, the code is read from the next line rather than the first. The Hardening test's calls need the third argument. Its end check becomes a net-parameter change with the new password, which is the real proof that the owner holds the device.

The restore test should pin down the following sequence:
- the three wrong codes are refused;
- a weak password with the good code is refused with the weak-password error;
- the good code with "Fresh-Pass5" succeeds;
- the device then reports `activationState` 0;
- an attempt to activate it with another password fails with `VEXA_ERR_ALREADY_ACTIVATED`;
- a net change with the initial password is refused by the device;
- the same change with "Fresh-Pass5" succeeds.

I'll also rename the test so its name says that restore hands the device to the new password.